Querying a default-constructed, empty document (a string_view with no address) must work and return sensible results. Today the scanning code can hand a null pointer to memchr, even for zero bytes, which is undefined behaviour. Empty input should yield no matches, or a count of zero where counting applies. The multi-path test helper also joins results wrongly whenever an early result is empty.

An empty std::string_view may have a null data pointer. The byte search helper and unescape_text both pass that pointer straight to std::memchr, and that is undefined even with a length of zero. The clean fix is to return early for an empty range in those two places: find_byte gives back nullptr when p equals end, and unescape_text returns raw unchanged when it is empty. That keeps every caller untouched. The other option, guarding at each call site, would spread the same check everywhere. Other direct uses of memchr in the project probably deserve a look as well.

The tests need an empty string_view. Querying r.a on it should give nothing, and r.# should still give S:0, since the document level is entered and then ends. The `many` helper currently decides whether to add " || " by checking whether out is empty. So when the first rendering is empty, the separator is dropped. I'm switching it to a first-item flag so that results such as " || S:0" and " || " come out exactly. The in_element variant goes through a different evaluation entry point, so it needs a test too.